An in-place same-size tag overwrite can leave a file with its tag half written if Kestrel is killed partway through. It can also clobber a file that another program changed after Kestrel read it. The overwrite should only go ahead while the file is still the one that was read. An interrupted overwrite should be undone at the next start, so the user's file is never left damaged.

Today OverwriteSameSize takes a resolved path, the region to replace, and a check. It writes the new bytes, asks the check, and puts the old bytes back if the check says no. That restore happens only inside the running process, so a crash or kill between the write and the restore leaves the file damaged. The function also has no means of knowing whether the file was replaced or edited since the caller parsed it. The caller already locks the file and records a FileIdentity when it opens the target, so the identity should be passed in rather than re-derived. The overwrite then confirms the file still has that identity before it writes. The old bytes go into a save journal first, so the next start can replay them.

The declaration gains a `const FileIdentity&` parameter, which means including file_lock.h, and the comment gains a description of the journal. The caller in the safe-rewrite code has to pass the identity of its locked target. The existing tests need to pass the file's current identity; a helper that stats m_path can supply it. Tests should pin that a matching identity still writes only the region and still returns Written. A failed check should still restore the bytes and return Failed. A mismatched identity probably leaves the file untouched, though that case still needs a test of its own. Journal replay after an interruption also needs its own test.